The LOCK/UNLOCK and OPEN runtime entry points take a bitmask that says which optional operands were given. Today that mask is documented only as "bit 1" and "bit 2", and both the implementation and the tests use bare numbers like 1, 2 and 3. This is hard to read and easy to get wrong. The bits should have names that callers and tests can share.

Right now `LockOrUnlock` tests `passed & 3u` to see whether a range was given at all. It then tests `passed & 1u` for `first` and `2u` for `last`. `OpenStatement` tests `lengthPassed & 1u` and treats a `recordLength` of -1 as not given. The header explains these bits in comments, and the tests pass 1, 2 or 3 by hand. Anyone reading `LockStatement(2, 5, 0, 1)` has to know the convention. I'll declare named `uint32_t` enumerators in the header next to the declarations they belong to: one set for LOCK's first and last, and one for OPEN's length. A plain unscoped enum, rather than an enum class, keeps the values usable directly in bitwise expressions against `uint32_t` parameters, so no signatures change. The numeric values stay exactly 1 and 2. Behaviour is therefore identical, including the -1 length rule and the sequential-mode whole-file locking.

The header comments, the implementation and every test call site move to the names together. The tests appear to use `CloseStatement` with a similar named flag, so they should be checked to compile against that. No new behaviour needs testing. The existing range-by-mode and error tables, restated with the names, should still pass unchanged.